The failure type and the path helpers sit in the platform layer and are tied to Qt strings. Core code that wants to raise or inspect failures therefore depends on Qt. Failures and path utilities should live in a Qt-free core, using standard strings and shared error numbers, so that more code can use them.

Right now throwFileSystemFailure maps errno values to a QString-based Failure, with codes nested as Failure::PermissionDenied and Failure::PathNotFound. EACCES and EPERM become PermissionDenied. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become PathNotFound. Anything else becomes an uncoded failure with the path and the system error text. With Failure moving into core, which takes std::string descriptions and codes from ErrorNumber, I keep building the message in QString because path and SystemErrorText are QStrings, and convert with toStdString at the throw. The errno mapping itself stays exactly as it is.

Callers have to follow the same move. FolderScan and FolderListing compare against ErrorNumber now. Where a QString is needed, description() goes through fromStdString. The magic code 11 becomes ErrorNumber::DivisionByZero. The tests should still check that a missing path reports PathNotFound and that a locked folder reports PermissionDenied under the new enum. The message text is worth checking too, because a toStdString round trip on non-ASCII paths should survive as UTF-8.